The game's language is settled once at start-up from the environment, so a player who wants English on a Japanese system, or the Japanese texts on an English one, has to change environment variables and restart. The menu should let the player switch languages at once: Japanese (the game's own texts), English or any other language with a catalogue, or back to whatever the system asked for at start-up. It must work even where the message locale is C.

Today StartTranslations decides everything in one pass. It sets `translating`, binds the text domain to the catalogue folder with UTF-8 output, calls textdomain so gettext forgets earlier lookups, and returns the LANGUAGE list. Nothing remembers that outcome, so nothing can return to it later. I need a way to switch languages after start-up.

Running StartTranslations again is not enough. To pick a language I have to overwrite LANGUAGE, and then a second run would read my own setting instead of the system's. So StartTranslations will save what it found (`systemTranslating` and `systemLanguages`), and a new UseLanguage(language, folder) uses that saved state when given "". For "ja" it turns `translating` off, because Japanese is the source text and needs no catalogue. For any other language it sets LANGUAGE and turns translating on. Calling textdomain again makes gettext look the language up afresh, as StartTranslations' comment already notes.

One edge case is the locale. A system that was not translating may still have LC_MESSAGES at C or POSIX, and then gettext ignores catalogues. In that case I try the environment's locale first and fall back to C.UTF-8 if the result is still C. The folder defaults to FindCatalogueFolder(). When the result is not translating, I return early and leave the locale and LANGUAGE alone, since Translate then returns the source text anyway. The header needs the declaration, and the menu code still has to call UseLanguage. Tests should check that "ja" gives the source texts, "en" gives English, and "" restores exactly what StartTranslations set up, including when the message locale started as C.